Importing a delimited text file today settles its encoding for the whole file. If a single byte anywhere is not valid UTF-8, every line is read as Windows-1252. A mostly UTF-8 file with one stray Latin-1 line therefore has all its accented characters turned into mojibake. The counting pass also has to check UTF-8 validity across the entire file, which slows it down.

I want each line read as UTF-8 when its own bytes are valid UTF-8, and as Windows-1252 otherwise. The import status should say which lines, if any, were not UTF-8.

Right now `CountLines` does two jobs. It counts line ends, and it checks UTF-8 validity chunk by chunk. For the check it carries an unfinished sequence across chunks with `completeUtf8Prefix`, and it sets `LineCount::encoding` to Windows-1252 if any part fails. `DelimitedFileReader` then takes that `TextEncoding` and decodes every line the same way. So one bad line decides the encoding of the whole file. I will drop `TextEncoding`, `encodingName` and the encoding field. Instead, the reader's `decode` will check each line's bytes on its own. It can no longer be const, because it records the result in `lastWindows1252_`, and `lastLineWasWindows1252()` exposes that record.

I prefer this to a smarter whole-file guess. A line is the unit the user sees and fixes, and the reader already holds each line's bytes, so no cross-chunk state is needed. Once the validation is gone, `CountLines` only counts. I can count LFs with `std::count` and find CRs with `memchr`, and a CR followed by an LF makes a single line end. The edge cases are a CR at the end of one chunk with its LF at the start of the next, and a file whose last line has no end. The byte-order mark still must not become part of the first line. Now that the file-level encoding is gone, I need to decide whether the mark is stripped whatever that line decodes as.

The importer has to count the Windows-1252 lines and keep the first few line numbers, and `encodingStatus` will report them. Probably that status replaces a caller that used `encodingName`, and those callers still need a look. The tests should pin down several cases:
- a mixed file decodes each line correctly;
- a file that is all UTF-8 reports no Windows-1252 lines;
- a CRLF split across a chunk boundary, with a small chunkBytes, counts as one line;
- the status wording is right for one line, for a few lines, and for more than the named limit.